Today the program always looks for its configuration and books next to the executable, unless a start directory has been given explicitly. When it is installed system-wide, that folder is typically read-only and shared, so a normal user cannot keep their own data. Wanted: if no purselog.ini sits beside the executable, use a per-user data folder under the standard user data location (a purselog folder). An existing portable setup must keep working exactly as before, and it must never be silently swapped for another set of books.

At the moment ProgramFolder takes g_startDirOverride if it is set, and otherwise QCoreApplication::applicationDirPath, then cleans and absolutises the path and adds a trailing slash. LoadIniConfig stores that in sStartDir and reads purselog.ini from it. Nothing ever falls back to a user-writable place, so an installed copy points at the install directory.

I will pull the "clean, absolutise, add slash" step into a small helper. The choice of folder goes into its own function that takes the program dir and the user data dir as arguments. That keeps the choice pure and testable without touching the real environment. The explicit override still wins outright. The portable test is whether the ini exists beside the executable, and I count a symlink as a match even when it is dangling or unreadable. If the ini is present but cannot be read, falling back to the user folder would quietly open a different ledger, which is worse than failing. For the user folder I use QStandardPaths GenericDataLocation plus "/purselog". If that comes back empty or relative (a relative XDG_DATA_HOME should be ignored), I fall back to the home directory plus "/.local/share". The file name becomes a shared constant, kIniFileName, probably declared in the header, so LoadIniConfig uses it too.

Tests should cover ChooseProgramFolder picking programDir when the ini exists, when it is a broken symlink, and when it is unreadable. They should also check that it picks userDataDir when the ini is absent, and that both results end in a slash. Whether the user folder must be created before first write still needs a look elsewhere.